Trigger templates can only set name, model, flags and the numeric and string parameters. They cannot carry a script, so a new trigger made from a template starts with an empty body. Templates should be able to supply a script skeleton, one line per entry, with each line's indent and any blank lines kept exactly as written.

Today the trigger template loader knows only "Name:", "Model:", "Flags:", "NumParam:" and "StrParam:". The script text of a TTrigger is never filled from a template. I want a repeatable "Script:" key where each occurrence appends one line to TTrigger::Text. It differs from the plain Text key, which holds a single value. The line-appending helper (TextLine) must not trim leading spaces, because script blocks rely on indentation for readability. An empty "Script: ~" must still yield an empty line and must not be skipped. The leading space after the colon should probably be dropped, but only that one space.

In the existing RoomContentsAndTriggers test I will extend the trigger template with four script lines: an if, an indented wecho, an empty line and end. The test then checks that Record(0).Text equals those lines with the two-space indent and the blank line intact. The shipped Template_Trigger file probably needs real skeletons as well. I also plan a check that they pass CheckScript against the shipped script language.